The large-image source in this file builds its RGBE test scene with its own encoding loop, while the tone-mapping tests encode theirs elsewhere. The comment promises the two match, but nothing guarantees it, and they can quietly drift apart. The scene should come from the same shared test encoding, so this input is byte-for-byte what the tone-mapping tests use.

Today `source()` lazily builds a 6000 by 4000 scene with `testsupport::make_radiance_map` and passes it to a local `encode_rgbe`. That helper walks every pixel and stores it in an rgbeBuf row through `tmtest::put_rgbe`. So this file owns the loop, the row stride (4 × width bytes per row) and the choice of scene. The claim that it encodes "as the tone-mapping tests encode theirs" holds only while that duplicate stays in step. The RGBE encoder is now moving into imagecore, as `imagecore::encode_rgbe` and `put_rgbe` beside `rgbe2float`, and `tm_color` will use it. So the test side should have a single place that builds and encodes the scene too.

I'll have `source()` call `tmtest::encode_rgbe(kWidth, kHeight)` and drop the local helper and the bracket_generator include. `tm_test_util` probably needs that helper, and I need to check it makes the same radiance map and row layout, with the size computed in `size_t` to avoid overflow. The static one-time initialisation and the `platform::Data::copy` stay as they are. A test should pin down that the shared helper's bytes match encoding each pixel with `imagecore::encode_rgbe`. It should also check a known value: (1, 0.5, 0.25) must give (128, 64, 32, 129).